The command-line tools quietly do the wrong thing in two situations. First, when two options of the same choice are given together, the last one silently wins, so the file written can differ from what the user asked for. Second, when the settings file, the default tool file or the default machine file in the application folder is damaged, of another version or of another kind, the commands fall back to built-in values without saying so, and that changes the output. Both cases should be refused with a clear message and the bad-usage exit code.

In CliParser::Parse an option with a choice target just writes its choiceValue, so "--a --b" for the same choice keeps whichever came last. I will remember each choice given, together with the flag name that set it, in a small list of target pointer and name pairs. When a later flag points at the same target under a different name, Parse fails with "X and Y exclude each other". Repeating the same flag is harmless, so I compare the names and not only the targets. A test should cover the conflicting pair in both orders, the same flag given twice, and flags of two different choices given together.

For the application-folder files, reg_Init and cnc.LoadCncParmDefaults load the file or fall back with no error the caller can see. The check I reach for is div_WhyHeld(path), which probably reports a file that was found but rejected and then left in place. I will build one message form on top of it: "the WHAT 'PATH' cannot be used: reason; REMEDY". Two wrappers use it, one for the settings and one for the default tool, and each pairs the load with its check so a command cannot do one without the other. A missing file gives an empty reason, so a fresh install still runs on the defaults. Each remedy but the settings one names the command-line way out, such as --tool for the tool file.

cli_CheckOutputs repeats the same-file, writability and exists-without-force checks that div_WhyNotOutput probably does as well, so I will call that instead and keep a single set of rules. I still need to confirm that its messages read as well as the current ones. The milling preparation and the render command should switch to these helpers, and the machine file path should use the same form. Tests should place a damaged settings file and a damaged tool file and expect exit code 2 with the message.